The benchmark source that builds a large synthetic multi-page PDF and compares our output against qpdf is not laid out the way the rest of the code base now is. Several long string-building statements are wrapped by hand at odd points, and other ones run past the project's line width. Running the project's formatter over this file produces differences, which makes its check noisy and hides real edits in review. The file should read exactly as the formatter lays it out, with its behaviour and generated bytes left unchanged.

This file has two functions. PageContent writes a content stream of 40 text lines per page, each with a Tm operator at a randomised x position and a Tj with the page number, the line number and a random value. BigFile assembles the catalog, the page tree, a Helvetica font, and one page dictionary plus content stream per page, then writes the xref table and the trailer to a file under /tmp for qpdf. None of that logic is wrong. The problem is only layout. The long concatenations were wrapped by hand. The Tm line is not broken at all and runs past the line width. The Tj line breaks early, before std::to_string(R()). The page dictionary push_back keeps its string on the call line. The trailer line breaks before std::to_string(X). The formatter prefers other break points, so every format run wants to rewrite these statements.

I want the formatter to own the file's layout rather than tune each break by hand. For the page dictionary, that means opening the call with the argument on its own indented line. The adjacent string literals stay split where they are, because joining them would only make a longer line. For the other statements the operands are packed as far as the width allows and the remainder goes on a continuation line. The same pass is probably needed in the sibling test and fixture files. There, comments need realigning, includes need sorting, and similar page-dictionary strings need wrapping. I would also look at whether a hand-written hex helper in one of the tests duplicates a shared crypto routine. Replacing it would be a small cleanup that rides along.

The main edge case is keeping the output byte-identical. The adjacent string literals must concatenate exactly as before. That means no spaces dropped or added at the joins, such as "Rotate 0 " followed by "/Resources". The escaped parentheses in "\\(sample text\\)" and the "\n%%EOF\n" tail must come through unchanged. The order of the R() calls matters too, because the generator is seeded and the content depends on that order. The reformatting only changes whitespace between tokens, so the evaluation order of each expression stays the same.

No new test is called for. The check is that the formatter reports no changes for this file, and that the benchmark still builds and produces the same input PDF as before.